The Linux notes on the IPv6 neighbour, route and address calls contradict themselves. They say every call answers 0 or an errno value, yet getDnsServers answers 50. They also do not say what happens to the caller's rows when a read fails, and the EINVAL case of setNeighbour6 is vague. Callers need an exact contract to rely on.

The Linux paragraph says that every call answers 0 or an errno value and never a number from platform/errors.h. The line before says that getDnsServers answers 50, so the sentence has to exclude that call. I will reword it to "the other calls". Callers cannot tell from the notes whether a failed getNeighbours6, getRoutes6 or getAddresses6 leaves a half-filled or cleared vector behind. The fuzzer is also being simplified to call the three readers one after another and ignore the result. I want the contract to state that on a failure the rows given are left as they were. Before I write that, I still need to check that each reader probably builds into a local vector and swaps it in only on success, including the EAGAIN, EINTR and ENOBUFS paths.

For setNeighbour6, "an address the kernel refuses" says nothing a caller can act on. The concrete EINVAL causes are a macLength other than 6, no interface, and an interface with IPv6 switched off. ENODEV stays for an unknown interface and EPERM for missing CAP_NET_ADMIN. Tests should pin down three things. A failing read leaves a pre-filled vector unchanged. A macLength of 4 gives EINVAL. A row whose interface has IPv6 disabled also gives EINVAL and not ENODEV.